The header comments for the error-stopping helpers describe their output inconsistently and in misleading terms, with "a line of a blank", "a blank item" and "lines". Anyone reading the header should get one plain, consistent description of the single line each helper prints before stopping.

The header declares format_error2, error, error2, errorint and errordbl in namespace utl. The comments on them are muddled. format_error2 is said to return "the lines", although the other comments read as if one line comes out. error is said to print "a line of a blank and the trimmed message", which suggests a leading blank. The other three speak of "a blank item", wording that probably carries over from formatted-output jargon and does not plainly say what a reader sees. I want each comment to state the same thing in the same words: a line holding the trimmed message, then, where there is a second argument, a blank followed by the name, integer or real.

This is a comment-only change, so the declarations and behaviour stay as they are. Before I say "a line" and "a blank", I still need to check the implementations. They should write one line, and they should not put a leading blank before the message in error. If they do either, the comments must follow the code and not the other way round. A test could pin the exact string format_error2 returns for a sample message and name, padded with spaces, to confirm the trimming and the single separating blank.